Posting a message from a file or standard input sometimes adds a blank line to the body that is not in the input. It happens when a line ending in CRLF is exactly 255 bytes long, or a multiple of that. The body is stored in items of at most 255 bytes, and the CR lands just past the cut, so the line's end is read as an extra empty line. Long lines should still be carried across items without losing a byte, CRLF and LF input should give the same body, and memory use should stay bounded for any input.

The post command reads its input through `LineReader`, which takes a per-line `limit_`. Headers are read with a limit of 512 and the body with `kShortStrMax`. On each pass the reader looks for an LF in at most `limit_ + 1` bytes, one extra to leave room for a CR before the LF. When no LF turns up and the line grows past the limit, it gives back the extra byte and returns a piece of exactly `limit_` bytes. The body loop adds each piece as one item.

The trouble is the spare byte. Take a body line of exactly 255 bytes followed by CRLF. The window of 256 bytes ends on the CR, with no LF in it, so the reader returns 255 bytes and puts the CR back. The next call then sees "\r\n", strips the CR and returns an empty line, which becomes a stray empty item. The same happens at every multiple of 255. With LF-only endings the LF falls inside the window, so the bug shows only with CRLF. The reader cannot tell whether the CR belongs to the line end, because it cuts before it has seen the following byte.

The reader already knows a lot, so patching it to peek one more byte would tie this framing logic to the 255-byte item size. I would rather separate the two jobs. The reader will hand back whole lines, cutting only at a large fixed size, `kMaxPiece`, so memory stays bounded. The body loop will then slice each returned line into `kShortStrMax` items itself. I am setting `kMaxPiece` to 255 × 4096 so that each cut falls on an item boundary, and the items come out the same as if the whole line had been sliced at once. That link depends on `kShortStrMax` being 255, and the comment should say so. The limit setting and `set_limit` go away.

At a `kMaxPiece` cut two edge cases need handling. First, a CR right at the cut may be the start of a CRLF. I drop it from the piece and carry it into the next one with `pending_cr_`. If an LF follows, the next line is just "\r", which gets stripped to empty. If something else follows, the CR stays as content. Second, when a line is exactly `kMaxPiece` long, what follows the cut is only the line end. `continuing_` marks that the previous return was a cut, and an empty line after a cut is skipped rather than returned. Genuine empty lines must still produce one empty item, which is why the slicing loop runs once when `off` is 0 even for an empty line. A last line without an LF is returned as-is. Returning false only when nothing at all was read keeps that case working. The body line limit now has to be checked for each item, not each line, so one long line cannot overrun `kMaxBodyLines`.

Headers now use the same reader, so a header line is no longer cut at 512 bytes. It arrives whole unless it is very large. The header parsing probably checks value length on its own, but it still needs a look to make sure an oversized header is rejected and does not leak a remainder into later parsing.

Tests should cover lines of 255 and 510 bytes with CRLF, which must give one and two items with no blank one after. LF and CRLF versions of the same input must give identical bodies. A line of exactly `kMaxPiece` bytes with CRLF, and one with a CR at the cut that is not followed by LF, should both be checked. Empty lines in the body must be kept, a final line without an LF must come through, and the too-long error must trigger when one long line pushes the item count past the limit.